Extracting an LZH member through liblhasa today leaves a file whose mode is wrong. liblhasa's own extraction either applies the archive's owner and mode bits or, when those are dropped, makes the file 0600, not the user's default. It also reports only success or failure, so the extraction cannot tell a damaged member from a full disk or an unwritable folder. It does nothing to stop data that runs past the size the header declares. LZH members should be written like the ZIP ones: with the user's default mode and the member's time, never beyond the declared size, and with a specific reason when a write fails.

Right now `LhasaMemberReader::extractTo` clears `LHA_FILE_UNIX_PERMS` and `LHA_FILE_UNIX_UID_GID` from `extra_flags` and hands the path to `readerExtract`, returning a bool. Clearing those flags keeps the archive's owner and mode off the file, but liblhasa then falls back to 0600. Handing the whole write to the library also means I never see the bytes, so I cannot cap them at the declared length. When it fails, I cannot tell whether the data or the disk is at fault. The `MemberReader` interface now returns a `MemberWrite` and promises the user's default mode and no writing past the declared size. The libarchive reader is already moving onto the shared `MemberFile`, so this reader has to follow.

I'll decode through `readerRead` into a 64 KiB buffer and feed each chunk to a `MemberFile` opened with `s.current->length` as its declared size. `MemberFile` opens with O_EXCL, O_NOFOLLOW and mode 0666, so the umask decides the mode. It refuses writes past the declared size (TooLarge) and maps errno to NoSpace or NotWritable. I considered keeping `readerExtract` and running a chmod afterwards. That would still leave the library creating the file on its own terms, and it gives no size limit and no error detail.

Since I'm now doing the decoding myself, I also have to do the integrity check that liblhasa's extraction probably did for me. LHA uses CRC-16 with the reflected polynomial 0xA001, starting from zero. I'll build a 256-entry table once and fold every chunk in as it is read. A member counts as whole only if `MemberFile` saw no failure, the bytes written equal `length`, and the CRC matches `s.current->crc`. I still call `finish` in every case so the descriptor closes and the timestamp is set. If `finish` says Written but the member isn't whole, I return Damaged. Any real write error takes precedence over Damaged. The timestamp passed is `s.current->timestamp`, or -1 when it is zero, so `MemberFile` leaves the time alone. With no current member, the result is Damaged.

In `next`, `declaredSize` and `encrypted` must be reset for every member so values from an earlier entry don't carry over. For files, `declaredSize` takes `length`. Folders and links keep zero. LZH has no encryption here, so `encrypted` stays false. The caller already removes the partial file when the result is anything other than Written, and it maps the result to a skip reason.

Tests should cover several things. An extracted LZH file should get the umask-derived mode even when the archive stores setuid or 0600 bits. It should keep the archive's modification time. A member with a flipped data byte should yield Damaged and leave no file behind. A truncated member should also yield Damaged, since the written count falls short. Extracting into a read-only folder should give NotWritable. The CRC routine deserves a check against a known LHA CRC value taken from a real archive, not one I make up.